The lexicon currently accepts a keyword containing an embedded NUL byte, such as "a" NUL "b". The file format cannot store that faithfully, so the entry would be silently corrupted when saved. Add should refuse such keywords and report the refusal through the prompt, as it already does for '=', ';', brackets and line breaks.

The RefusesKeywordsTheFileCouldNotKeep test loops over a braced list of string literals, taking each one by value as a std::string. Building from a plain literal stops at the first NUL, so "a\0b" would arrive as just "a" and the test would check the wrong input. To cover a keyword with an embedded NUL, I have to build it as std::string("a\0b", 3). Then the literals can't all be bare char pointers anymore, so I make every element an explicit std::string and bind by const reference.

The validation inside TLexicon::Add probably needs a matching rule that rejects '\0'. That still needs a look; it is not a change to the test. The test should pin two things for each bad keyword: Add returns false, and the prompt receives exactly one call. The same holds for the NUL case. Streaming `bad` into the failure message with an embedded NUL is harmless.